The UTF-8 lead-byte rule, which says how many bytes a sequence takes and which bytes cannot start one, is written out in two places: the UTF-8 decoder and the legacy text validation code. Keep one shared definition so the two cannot drift apart and disagree on what counts as valid.

This file's DecodeUtf8 uses its own anonymous-namespace SequenceLength. It maps a lead byte to 1 below 0x80, to 2 for 0xC2–0xDF, to 3 for 0xE0–0xEF, to 4 for 0xF0–0xF4, and to 0 otherwise. The legacy text code has an identical private helper that IsValidUtf8 relies on. If either copy were tightened, for example around 0xC0/0xC1 or the upper range, the decoder and the validator could disagree about the same input.

I will expose the legacy helper as Utf8SequenceLength in platform/LegacyText.h, delete the local copy here, and include that header. Moving the shared function into the text module fits better than keeping it in this decoder file, because that module already owns the validation logic. The function body stays the same, so decoding behaviour does not change. A test should check each boundary (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) and should check that DecodeUtf8 and IsValidUtf8 still agree on malformed input.